When a different device is connected, the channel pages on the settings windows keep showing whatever the previous device left in the fields that the new device has not reported yet. This covers gas formulas, limits, intervals and concentrations in another device's units, and even the channel on/off switch. A user can read that stale data as current or click it into the new device. Fields the connected device has not told should show as blank or a dash, with no switch offered until the state is known.

Right now the channel-page header only declares Concentration with shown() and store(), and showChannelGroup titles the group with whatever formula sits in the record and checks it whenever channelPage equals the channel. Nothing asks whether the connected device actually sent those words, so values left over from an earlier device pass as current. The command object already has told() for fields, so I'm adding small queries on top of it. Concentration::told() says whether its raw word or float was told, and an empty Concentration counts as told. channelWordTold() does the same for a single classic or extended word. conversionTold() covers format, displayDivisor, molecularWeight and lelCoefficient, plus correctionCoefficient on the extended map. All three return true under a layout without channel records. A concentration is only trustworthy when its conversion inputs were told as well, otherwise the number would show in someone else's units.

For the group, an untold formula goes in the title as a dash. An untold channelPage makes the group non-checkable, not just unchecked, so no state is shown and none can be clicked. I only change checkability when it actually differs, because making a group checkable checks it and would briefly enable an off channel's fields. T2 groups stay non-checkable. Both settings windows need showWhatWasTold passes. Tests should pin down the untold formula title, the missing switch, and a limit that was told but has an untold divisor staying blank.